When a saved window place is read back, the window can open partly or wholly off-screen. This happens when the monitor layout has changed since the place was saved, or when the saved size is larger than the screen. Restored windows should land on a real screen, shrunk to fit its free area if needed. This should hold whatever order left, top, width and height are applied in. The main window's own built-in default placement should still be used exactly as written.

Today each setter on TWidgetBounds acts alone. setLeft and setTop call move() against the current frame, and setWidth and setHeight call SetOuterSize against the current height or width. Nothing checks any screen, so a stored place from another monitor layout is applied blindly. Clamping inside each setter would not work, because a left applied before the width gets judged against the old size. So I keep the place given so far (wanted_, given_) and build the full rect from it on every setter. Then I fit that rect once, and the order of the four values stops mattering.

To choose the screen, I take the one under the centre, then the one with the largest overlap of available geometry, then the window's own screen, then the primary. I bound the size to the free area first and then clamp the position. Child widgets are left alone, which is why the isWindow check is there. BuildWindow's 0,0 default must pass kAsGiven. A test on two screens should place windows on the right-hand screen and confirm they land exactly there.